Pressing Help or F1 in the Options dialog hands the "Options" topic off to the main window's help instead of opening it over the dialog. Help should open in a window owned by the dialog, and the dialog should not block it, so Esc and other keys reach it while Options stays open.

Right now RunApplication builds the OptionsContext with the store, the data folder and an openHelpTopic lambda that calls window.OpenHelpTopic(topic). COptions stores that callback, and ShowHelp just invokes it with kHelpOptions. The topic therefore goes to the main window, which sits behind a dialog that is probably modal. Input to that help would be blocked until Options closes. I want COptions to own its help. It will keep a ResourceLocator from the context and lazily create one CHelpViewer parented to itself. Later Help or F1 presses then reuse that viewer and switch it back to the Options topic.

So the application passes resources, built once with ResourceLocator::ForApplication() and captured by value in the handler, and the callback goes away. The screenshot factory and the tests also need to supply resources. The test should check several things: Help opens Options.htm in a visible viewer, Esc sent through the window system closes only that viewer, and F1 after navigating elsewhere reuses the same viewer and goes back to Options.htm with the dialog still open.